When a host like Ardour holds its own lock across terminate, and its restartComponent waits for that same lock on whatever thread calls it, a plug-in with no editor open can hang the host. The plug-in's restart for a program change comes from the framework's own thread. terminate must return promptly in that case, and once it has returned, no further plug-in callback may reach the host.

The strict-host test fixture already covers presets loaded while the host's lock is held. It does not yet cover the case where a restart is parked inside the host's callback while terminate runs under that lock. If terminate joins or waits for the framework thread that is blocked in restartComponent, the two wait on each other. Only the test watchdog would break that. So terminate must not block on that thread. It has to detach from or cancel the pending restart, and make sure any later attempt to call the host is dropped rather than delivered.

I'll add a test using the host's restartWaitsForLock mode. It drives an instance helper, tearDownWhileARestartWaits, with a 5 as its argument (its unit and meaning need checking in the helper). The helper has to report that the restart actually arrived, or the test proves nothing. The test records the call timings from that point and requires every call whose name starts with "terminate" to finish under Calls::slowMs. It also requires callbacksAfterTerminate to be zero. The helper and counter may need adding or extending in the fixture code. The instance is cleared at the end so teardown stays deterministic.